The test helpers can make this thread meet file modes as an ordinary user does only while one folder is made unlistable. Some tests now need that without any unlistable folder, for example a test where a single file's mode forbids reading it. Other tests check how the program treats files that have another owner or a mode it should not accept, and these must behave the same when the suite runs as root. I want a helper that makes the current thread behave as an ordinary user with respect to file modes and owners, and that does nothing extra when the suite already runs as an ordinary user.

Today `Unreadable` does two jobs in one constructor. It sets the folder's mode to owner write and execute only. Then, when `geteuid()` is 0, it reads the thread's capabilities with `capget` and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with `capset`. The saved set is kept so the destructor can put it back before restoring `owner_all`. Because of this, a test cannot get the lowered capabilities without also having a folder to lock up. A crash test that makes a pending trash note unreadable with mode `none` has nothing to gain from locking a folder.

I will move the capability part into its own class, `AsOrdinaryUser`, which keeps the same saved and lowered logic, and have `Unreadable` hold one as a member. I will also clear CAP_FOWNER. Without it, root still passes over owner checks. The lock-file tests now cover another user's file and modes other than read and write for the owner alone, and they expect the same refusal text for root and for an ordinary user. So root should probably not slip past any owner check while the code under test runs. Making each test open-code `capset` calls instead is worse: the save-and-restore must stay paired, and the class does that.

Member order needs thought. `user_` is a member, so it is built before the constructor body runs the `chmod`, and destroyed after the destructor body restores `owner_all`. Both mode changes therefore happen with CAP_FOWNER cleared. Under root that is fine, because the test created the folder and owns it. As before, `capset` acts only on the calling thread, so the work under test must stay on that thread, and the comments say so. The class stays non-copyable so the saved capabilities are restored only once. Under a non-root run the constructor returns at once and nothing is restored.

Tests should pin down two things. First, a note with mode `none` read under `AsOrdinaryUser` is kept, together with its description, and the next action settles both. Second, the lock-file cases (hard link, symlink, FIFO, folder, other owner, bad modes) give identical messages whether or not the suite runs as root.